The main window is locked to one fixed size, so users cannot make it larger to see more trouble codes or more of the log. The window should be resizable, keep a sensible starting size, and give the extra room to the parts that need it. Tabs and module pages should also stay enabled correctly after operations that can drop the connection.

Right now the constructor sets fixed-size window flags and calls setFixedSize(kClientWidth, kClientHeight), and TabbedMENU has a fixed height. I will drop the flags down to a plain Qt::Window. The constants become the size on a first start only, expanded to minimumSizeHint so nothing is clipped. The tabs get a minimum height instead of a fixed one, and they take a layout stretch of 2 against the log's 1. Keeping the user's chosen size from one run to the next probably needs the size saved when the window hides, so I declare a hideEvent override. Where that size is stored still needs a look.

runOperation is inline today and only calls m_operations.run. The connection can drop while an operation runs, so it moves out of line and calls FormActivate after an action that actually ran. FormActivate then returns before touching tab enabling while the runner is busy, because enabling a tab also enables its page. Offline, it enables only the module pages that have an AS-BUILT address. Tests should check that the window can be resized, the starting size, and the tab enabled states when online, offline and while an operation is busy.